In our Qt message boxes, a file's path shown under a short message breaks at every space when its line is wider than half the screen, so it is hard to read. The path should stay on one line when the screen has room, with the box growing to fit it. A path too long for that should break only after a folder separator, never in the middle of a folder or file name. The system's reason text under it should still wrap like ordinary words. A file name that looks like a markup tag must still appear exactly as written.

Today RunBox joins the request's subject and detail through platform::DetailLines. It passes the result through Qt::convertFromPlainText with WhiteSpaceNormal as the informative text. Then KeepLinesWhole finds the informative label and sets its minimum width to the widest line, capped at half the available screen width. That cap is the fault. The box is sized by its main text, so a short message makes the label narrow. A path wider than half the screen then wraps at ordinary spaces, which scatters a folder name like "My Documents" across two lines. The code treats the path and the reason as the same kind of text, but they are not. A reason is prose and may wrap anywhere. A path should be kept whole as long as the screen allows.

So I'll stop going through DetailLines here and handle the two parts separately in one ShowDetail function. The subject gets its own width budget of three quarters of the screen. Its spaces become non-breaking spaces, so word wrap can never split it there. If its measured width goes over the budget, I put a zero-width space after every forward and backward slash. A line break is then only possible right after a folder separator. The detail stays plain and gets the old half-screen budget. The label's minimum width becomes the larger of the subject's capped width and the detail's capped width. A narrow path with a long reason still gives the reason its room, and a wide path pushes the box out without touching the reason's wrapping.

The label has to exist before I can measure in its font. KeepLinesWhole always had it, because the informative text was set first. Now I need the metrics before I build the text, so I set a single space as a placeholder. If findChild still fails, I fall back to the box's own metrics and skip the minimum width. When the request has neither subject nor detail, I return early and never set informative text, as the old empty check did. Either part may be empty on its own, so only non-empty parts are joined with a newline. The convertFromPlainText call stays, with its comment, because a file name can look like a tag and would otherwise turn on rich text.

I still need to check whether DetailLines is used anywhere else once RunBox stops calling it. If not, it may go. I also need to check that callers fill subject with the path and detail with the reason, rather than putting both into one field.

A test should build a request with a short text and a path containing spaces. The path is longer than half the screen but shorter than three quarters. The informative label should end up wide enough for the path on one line. A second case uses a path longer than three quarters of the screen. The informative text should carry zero-width spaces after the separators and non-breaking spaces where the path had spaces. I'd also pin down that a file name with angle brackets comes through as literal text, and that a request with an empty subject and detail leaves the informative text unset.